When a preset is run through the quick preset mode (kantrel /p FILE) with its window hidden ("Window" 0), a failing program should not go unnoticed. If the hidden program fails, whether at once or after a while, and whether it is the first action or the second, the user should see the failure as the editor shows it: an output window with what the program wrote and how it ended. The mode should last until that window is closed. When the hidden program ends well, the mode should wait for it, then end quietly with nothing shown.

The quick preset mode is entered through PresetModes::quickPreset(document). It shows a QuickPresetRunner, runs the chosen preset and returns an exit code. For a preset whose window state is 0 there is no terminal and no window to show the program's output. The editor already tells a failed hidden run in a ConsoleWindow, with the program's output and a closing line. The mode probably does not wait for the hidden program, or does not hand its failure to that window, so a slow failure can land after the mode has already returned. I still need to check how the mode ends its loop once the preset has been started.

The behaviour I want is the editor's, not a second way of reporting. A failure should open the same output window with the same closing line, such as "hidden job failed with exit code 2." or "hidden job was ended before it finished.", and the mode should not return until the user closes it. Showing a message box instead would be simpler, but it would lose what the program wrote and would differ from the editor. So the test also requires that no message boxes appear. A hidden run that ends well must hold the mode open until the program has finished, and then let it go without showing anything.

Several cases matter. A failure after a delay is the main one, because a mode that returns early never sees it. A failure in the second action matters because the first action (/bin/true) succeeds, and the mode must not take that success as the end. A program killed by a signal has no exit code, and the closing line has to say so. The program is named "hidden job", with a space, which checks that the name is quoted and shown whole. A real csound run on a fixture with an unknown opcode, with args "-W -o $WAVE$ $DOCUMENT$", checks that an actual program's output reaches the window and ends with "csound failed with exit code 1.". That case depends on /usr/bin/csound being present and needs the fixture unknownopcode.csd under tests/fixtures/presets.

The test writes a small shell script into a temporary directory. The script does the job and then touches a file named "ended". It writes a preset called "Render" with the window keys set to 0, for the first action or for the second. It then presses Return in the runner's preset list. A QTimer polls every 20 ms for consoles(). When exactly one window is open and its text ends with ".\n", the test records the text and closes the window, and closing it is what should let the mode return. A 60000 ms deadline closes all windows if nothing happens, so a hang fails the test instead of blocking it. The poll timer is deleted through a scope guard.

The test checks that quickPreset returns 0 and that the deadline has not expired. For a failing job, the recorded text must contain the expected output ("no such table", "nosuchopcode", or the program's name) and must end with the expected closing line. For the job that ends well, the "ended" file must exist when the mode returns, which shows the mode waited, and no window text may have been recorded. In every case there must be no message boxes.

On the code side, the quick preset mode has to keep its loop alive while a hidden program runs. It has to learn how the program ended, through its exit code or the fact that it crashed, then either open the output window and wait for it to close, or finish. The same path must apply to the second action once the first has run.